Undoing a delete after a refresh can leave a paper in the store twice. When I delete papers, refresh, and the service still lists one of the deleted papers, the refresh stores it again under a new id. Undo then puts the old row back beside it, so the list shows the paper twice. Undo should leave the re-fetched copy alone, restore only the other deleted rows, and report only those in its count and ids. This holds even when the only deleted paper was re-fetched. In that case undo restores nothing, reports zero and is still used up.

Today undo probably writes back every row it journaled for the last change. It checks nothing against what has been stored since. A refresh can run between the delete and the undo, and if the service still lists a deleted paper, the intake stores it again. The new copy gets its own id and link, and possibly a freed rowid. Undo then brings back the old row, and the store holds two rows for one paper. The intake's own duplicate check would never have let that pair exist.

The real question is what "the same paper" means when undo restores a row. Matching on id is no use, because the refreshed copy carries a new id; the test checks that the old id stays absent afterwards. The link can differ too. The test gives the refetch its own link and expects that link to be the one that survives. What should decide is the rule the store already uses to reject duplicates: the cleaned title folded to lower case, together with the journal folded to lower case. I want undo to reuse that rule rather than invent its own. Otherwise undo and intake could disagree about what counts as a duplicate.

That is why the data rows use titles that differ from the seeded ones in case, surrounding spaces and a trailing mark: "  paper 8, \"QUOTED\" & MORE *", "Paper 8, …", "PAPER 2, …". Each must still fold onto the deleted paper, whether it was removed by deletePaperById, deleteAllReadPapers or deleteAllPapers. The second test also changes the journal's case, to "jpe just accepted". I compare against `qm::feed::cleanTitle(...).toLower()`. Only the cleaned form of the refetched title may be in the store, exactly once, and it must carry the refresh's link.

The reported result has to change with the behaviour. `UndoResult.rowCount` and `ids` should count only the rows actually put back. That is the deleted set minus the refetched one, and the refetched id must not appear among the ids. When nothing is restorable, undo should still finish normally. It should emit `undone` with 0, leave the table untouched and clear the journal, so `canUndo()` turns false. The alternative of refusing the undo would leave a stale entry the user can never use.

For the test I first work out which ids really vanished, so that the expected count follows the seed data instead of a hard-coded number. I then insert the refetched paper and one paper new to the store through `qm::PaperIntake::insertPaper`. That means including the intake and paper input headers. Rowids may be reused by the refresh, so I compare the rows after undo without their first column. Every other seeded row must come back with its contents intact. The table must end one row larger than before, because the two inserted papers are new rows and the refetched paper's old row stays gone. A final GROUP BY on lower(title) and lower(journal) confirms there are no duplicate pairs.

The main change itself is in the undo journal's restore path. Before it writes a row back, it has to check for a stored paper with the same folded key, and it has to do that inside the same serialized work, so that nothing slips in between. I still need to look at how the intake computes its key, so I can share it rather than copy it.